Pasting a very large block of text into the middle of a line in a short document can corrupt the line that was split, or crash. The start of that line should end up joined with the first pasted line, whatever the size of the paste.

When InsertAt splits a line, it probably keeps a pointer or reference to the split line's entry in the line table. It then appends the new lines, which grows the table. If the table has to move, that reference goes stale. Writing the line's head ("head|") through it then lands in freed memory. I want to get the line again by its index after the table has grown, and only then write to it. I prefer that to reserving capacity up front. Reserving depends on counting the lines exactly beforehand, and it still leaves a pointer alive across a mutation. Any other place in the insertion path that holds an element across growth also needs a look.

The test starts from a one-line text, "head|tail". It pastes 300000 lines of "x\r\n" at character 5 of line 0, which is enough to force the table to move. It checks the line count (300001), that line 0 reads "head|x", and that the last line is still "tail". It also checks that the reported end position is line 300000, character 0. So the CRLF endings are counted once each, and the remainder lands on its own line. The stale write may not always fail visibly, so the content check plus a sanitizer run gives the surest signal.